This file keeps its own private routine that dispatches the thread's window messages for a fixed time, so that the COM server's callbacks arrive while we wait for "NewDataNotification". Other code probably needs the same wait-and-dispatch behaviour. It should live in the shared win32 adapters and be used from there, so the behaviour is defined once and does not drift between copies.

Right now a file-local `Pump(DWORD ms)` computes an end time from `GetTickCount64()`. It loops: it drains the queue with `PeekMessageW`/`DispatchMessageW`, returns once the end time is reached, and otherwise blocks in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for the time left. `Road::Road1` uses it with 250 ms between `NewDataCheck` polls and with 500 ms after the notification arrives, so late callbacks still get delivered. Nothing about this is specific to the road. A copy kept here would drift from any copy elsewhere, which is the real cost of leaving it in place.

I'm moving the routine into `adapters/win32/MessagePump.h` as `adapters::DispatchMessagesFor`. The new name says what it does, and the header sits next to the existing COM adapters. It has to keep the exact semantics. It still drains at least once even when the duration is zero. It never passes a negative remainder. It still skips `TranslateMessage`, like the old code. I still need to check whether other files carry similar loops that could switch to the shared helper. A small test should pin down three things: a posted message gets dispatched within the window, the call returns no earlier than the requested duration, and a zero duration still drains messages that are already queued.